A package can describe a file stored beside it with a stored size of nearly 4 GB. The end offsets of later volumes seem to permit that size, yet the name it measures lies in the current volume. Such a package should be reported as damaged and the installation stopped before anything is copied. Today that outcome is not pinned down.

A file record with "beside" storage names a source file next to the package, and its stored size measures a name held in the current volume. A crafted storedSize of 0xFFFFFFF0, paired with an extra end offset of the same value, looks acceptable if the reader checks the size only against the largest end offset across volumes. The check should be against what remains in the volume that actually holds the record. Otherwise the reader could run past the volume's data. I want the file walk to reject this record as a damaged package. That means the "is damaged" error box, installFiles returning false, and no partial work: neither copied.dat nor the following after.txt may exist afterwards.

The test goes beside the existing test for files stored beside the package. It uses a real source file of 100 bytes, so the failure can only come from the size. It expects exactly one error box. The silent-install broken-cases table probably needs the same crafted record, so the non-interactive path also fails cleanly. The bounds check in the reader still needs a look, to confirm it measures against the current volume.